Searching on the first screen is slow with a large customer base. Every search refills the customer list from scratch, even when nothing in it has changed, and thousands of entries take a noticeable time to list. A search for a customer who is already chosen also makes separate trips for the list and for his calculations. Searches should feel quick. Any real change to the list, including a rename elsewhere, must still appear.

Today `refreshCustomers` always assigns the newly read table to `m_customers` and calls `ListFill::fill` on Combo1, so the whole combo is rebuilt on every search. I want to keep the fill but run it only when the new table differs from `m_customers`. The restoring code after it can stay as it is: it looks up the chosen key, resets the index under a signal blocker, and keeps what was typed. If there are no changes, that just works on the same items. The comparison has to check content, not row count. A test should rename a customer through the orders database, search again, and find the new name in Combo1, even though the list is the same length. I write the check as `!(customers == m_customers)`, because probably only equality is defined for the table type. That still needs a look.

In `Command1_Click`, I read the customer list and his orders together before `refreshCustomers`. I pass `SearchReads` the key of the currently chosen item, or nothing if no item is chosen, and hand it to `ReadOrdersAhead`, which prefetches only when the orders store reads ahead. If the chosen customer changes during the refresh, the prefetched orders are simply unused, which does no harm.